Wi-Fi names and keys end up inside Windows netsh command lines, Linux nmcli command lines and the generated WLAN profile XML. For awkward text, such as embedded quotes, CR/LF, NUL, control bytes, percent signs, blanks, high Latin-1 bytes or XML specials like "]]>", "&" and "<", it is not clear that each of these builders keeps the value intact or refuses it outright. Each builder should either carry the text whole, escaped so it means exactly what was typed, or decline to produce anything. A malformed line or document should never reach the shell or the profile file.

Three builders turn user-supplied text into something another program reads: NetshProvisioningCommands (connect and addProfile), NmcliProvisioningCommands (connect and addProfile), and WlanProfileDocument. Each returns an optional, so refusal already has a channel. What I want to fix is a clear contract per builder for every hostile input, and a test that holds each one to it. I still need to check each builder's current handling and adjust any that splits, truncates or passes bad text through.

The rules differ because the consumers differ. A Windows line wraps the value in double quotes. An embedded quote would end that quoting early, and CR, LF or NUL would break the line, so netsh must refuse those. A "%" is read as a batch variable and has to be doubled. Blanks inside a path such as "C:\" plus the name must stay inside the quotes. Control bytes like 0x01 and high bytes like 0xE9 can go through. nmcli takes arguments without a shell, so a quote or CR LF is just data there, and only NUL, which cannot live in an argv string, must be refused. The XML document can escape "&", "<" and "]]>", but XML 1.0 cannot represent CR LF in a name faithfully in this context or carry NUL or 0x01 at all, so the document builder refuses those. I prefer refusal to silent stripping because a stripped name would target a different network.

The test is data-driven, one row per awkward input, with expected outcomes for Windows lines, Linux lines and the document. For Windows it compares the exact expected string, built with the "%" already doubled, or nullopt when refused. Comparing exact strings rather than "has a value" pins the quoting and the doubling. For nmcli only success or failure matters. For the document I parse the result with QXmlStreamReader, step to the second start element, check it is "name", and compare its text with the input read as Latin-1. That round-trip shows that escaping hid nothing and that 0xE9 came through as é. I then read to the end and require no parse error whenever a document was expected, so a stray "]]>" or an unescaped "&" anywhere in the profile fails the test.

Edge cases in the table: a NUL in the middle, which needs an explicit length in the QByteArray; a lone 0x01, which the Windows lines accept but the document refuses; and a string mixing a percent, a blank and a high byte, which checks doubling and quoting together. The test needs the two command headers and QXmlStreamReader included.